When an n-up turn job is refused, the writer removes any earlier output file of the same name, so the user loses a good result from a previous run just because the new settings were rejected. A refused job should leave an older output exactly as it was, byte for byte, and should still leave the input untouched. The test file also has to follow two other project-wide changes: the page fixture type gets a new name, and messages about unreadable pages now come from one shared source.

At the moment the refusal test in WriteTurn writes a file named job_ups.pdf containing "old" before each refused case, and then expects that file to be gone afterwards. The comment says so directly: an older output of the name goes too. That means a refused job deletes what the user already had. The wanted behaviour is the reverse. For each refused case the test should now check that job_ups.pdf still reads "old", along with the existing checks that the run fails with the expected message and that the input bytes have not changed. The sibling WritePdf suite already has a test where a refused mixed job keeps its old output, so this brings the turn writer into line with it.

Because other suites now build pages from pdf_fixtures::PagePlan instead of PageSpec, the Case struct's page list has to use PagePlan too, or the file will not compile.

For the unreadable-page check I would rather not keep a literal "Unable to read page 2 of bad.pdf." here. I will include shared/file_messages.h and compare against file_messages::page_unreadable(2, "bad.pdf"), which is the form the other suites use. If the wording changes later, it changes in one place. Page 2 and the file name stay exactly as they are, and the check that no output exists for an unreadable input stays too. No output was written in that case, so there is nothing to keep.